The two spectrum strips beside the screen always sit at one fixed place and size, drawn for a single grating. When a user types a different period d, leg X or order k, picking a wavelength on a strip sends its rays somewhere other than that wavelength's row on the strip, so the picture contradicts itself. The strips should follow the typed grating, spanning exactly where the rays of their end wavelengths meet the screen. Where the typed values would push the spectrum off the drawing or make it too short to pick on, the strips should fall back to the design grating, with a visible note saying which values they show.

Today createControls places upperStrip and lowerStrip with the fixed design rectangles kUpperStrip and kLowerStrip. It also loads their pictures once from resources::upperStrip() and resources::lowerStrip(). Nothing reacts to periodText, legXText or orderText. The strip rows are laid out from 381 nm nearest the axis to 761 nm, and they match the rays only for one grating, d = 0.01 mm, X = 500 mm, k = 1. For any other grating, a pick at 550 nm on a strip sends rays to some other height on the screen.

The fix is to derive the strips' vertical extent from the grating itself. The grating model gets a stripSpan(d, X, k). It uses legForWavelength for 381 and 761 nm to give nearY and farY in scene units. It returns nothing when either leg is missing (d or X zero), when farY passes kEdgeY, or when the span is shorter than kStripShortest. In the workbench, a new placeStrips reads measurementFields and asks for the span. When the answer is empty, it falls back to the span for kDesignStripPeriod, kDesignStripLegX and order 1, and sets stripsForDesign_. It converts scene y to twips down the drawing using scene::kTop, scene::kBottom and kDrawing.height. The upper strip uses the negated distances because it sits above the axis, and the lower strip uses them as they are. Only the left edges and widths stay as constants.

I considered two other ways. One is clamping the strips to the drawing's edge when the typed grating overflows. The other is hiding them. Clamping would break the row-to-ray correspondence, which is the whole point. Hiding would take away a working tool without saying why. Drawing the strips for the design grating keeps them usable. A short note, stripsNote, then tells the user which d, X and k they correspond to. The text in workbench::text::stripsForDesignPeriod uses non-breaking spaces so a value never wraps. The note is visible only when the strips are visible and the fallback is active. setStripsVisible and placeStrips both enforce this. placeStrips uses isVisibleTo(this) because it can run while the strips are hidden.

Several other things have to follow. The strip pictures must be rendered at the strips' new sizes, so resources::upperStrip and lowerStrip need to take a size. placeStrips passes designSize(). The rectangles the rows are read under stay the same, so stripAt keeps working. connectControls hooks textChanged of the three fields to placeStrips. The initial placeStrips call in createControls replaces the old one-time picture load. I still need to check that placeTwips and PictureBox::designSize exist and behave as I expect. I also need to check that measurementFields copes with partly typed text. While I'm in the layout tables, I also adjust taskLabel (kH - 1530, height 1470) and narrow the three mode buttons to 1875 at kW - 1940.

For edge cases: a negative order mirrors the legs, and abs() gives the same distances. A decimal comma should read like a point, so "0,015" must place the strips too. d = 0.005 with X = 500 puts 761 nm at 380.5 units, which is off the drawing, so the note must appear. Returning to 0.01 must hide it again.

Tests should pin stripSpan numerically: 0.01/500/1 gives 95.25 to 190.25, and 0.02/500/1 gives 47.625 to 95.125. They should also cover the nullopt cases, including 0.1, which is too short. A workbench test should set several gratings, including a comma period and order 2. For each strip and a few wavelengths, it should press the strip, map the row back into scene coordinates, and check that a ray mark of the picked colour lies there. It should also toggle the note with 0.005 and 0.01.